The Spanish G2P source files each carry private copies of the same small text helpers: table lookup, character-set membership, UTF-8-to-scalar decoding and substring replacement. These copies can drift apart, and every Romance-language front end we add would need its own copy again. We want one shared home for these helpers so the Spanish code, and later other Romance languages, use a single definition. Phonemization output must stay exactly the same.

Right now this file defines `among` (a `std::find` over a `std::array` of `string_view`), `contains` (a `u32string_view::find` check), `scalars` (decodes UTF-8 into a `u32string` with `UT::decode`) and `replaced` (replaces every occurrence, resuming the search after the inserted text). All of them sit in an anonymous namespace. The other Spanish source duplicates `contains` and `scalars` word for word. The fix is to move them into a shared RomanceText header and pull them in with `using namespace RomanceText;` inside the anonymous namespace, so existing calls resolve without renaming anything. I keep `isMark` and `letterName` local because they are Spanish-specific.

I could have put the helpers in a Spanish-only header. The name should signal reuse across Romance languages, though, and none of these helpers depends on Spanish data. The shared versions must behave exactly like the removed ones. That matters most for `replaced`: its search resumes at `at + to.size()`, so the replacement text is never rescanned, and that is what keeps it from looping when `to` contains `from`. `among` has to stay a template over N, because the tables have different sizes, such as the 34-entry `unstressedWords`.

The using-directive can cause name clashes. RomanceText probably exports something like a `Stress` name, and that is likely why the test file now aliases `SG::Stress` as `SpanishStress` instead of writing `using SG::Stress`. I still need to check other translation units for similar clashes. The existing word-phonemization test cases should pass unchanged. A small test for the shared helpers should cover `replaced` with overlapping patterns and `scalars` on multibyte input such as "ñ".